At the quit the app can hang. Each picture and sound ask queue's destructor joins its worker thread, and a worker stuck in a disk call that the system holds never returns. The quit needs to end every ask queue within a deadline. Any queue still stuck at that point should be left running until the program exits, not waited for, so quitting always finishes.

Today an AskQueue is owned by something that goes only at the end, and its destructor joins the worker. endAsks() ends the reading under way, but a helper the system holds in a disk call does not end when asked, so the join can block the quit for good. The still loader already has a finishUntil with a deadline. The colour sample worker is gaining an endUntil. The ask queues have nothing like that, so I am adding a static endAllUntil(deadline) that walks every live queue. For each one it ends the reading under way, skips what is queued, refuses later asks, and waits on the worker until the deadline. It returns false if some worker is still in a call. That queue's workerLeft_ is set, and its destructor then drops the worker without joining it. The thread simply runs on until the program ends.

I am making it one static call over all queues, not one per owner, because the window's queues are spread across the controller and the timeline's thumbnail store. The static needs a registry of live queues, guarded for the main thread. Each queue needs the chrono header. The test should pin three things. A reading that honours the stop token ends. A queue held in a call makes endAllUntil return false, and that queue's destructor returns at once. A queue that has ended does not run an ask posted after it.